The rally cars' cabins (the dashboard with its instruments, the centre console, the floor and the door linings seen from the driver's seat) are currently built into the body shape as faces in the cabin's texture. The cabin should instead be its own shape, at each level of detail and in the body's frame, and be carried in the car files as a separate, always-drawn object under the body's mesh. The low level should have no cabin. The tests need to follow this layout so they keep checking both the car files and that the cabin stays hidden inside the body.

Right now the cabin is part of the body. `EachCarsCabinStaysInsideItsBody` works by splitting `RallyBody`'s faces by texture. Faces in texture 10 (`kCabinTexture`) become the cabin's points. The rest go into a copied shell whose face list it has cleared first. The parts test asserts that `RallyCar` has exactly as many objects as the `C3dCar` fixture, then compares flags and vertices object by object. Once the cabin moves out of the body into its own shape, returned by `RallyCabin` and placed under the body's mesh, both tests go wrong. The body no longer holds any texture-10 faces, and every car file gains one object.

For the inside-the-body test, `RallyBody` itself becomes the shell, and the cabin's points come from `RallyCabin`'s vertices for the same type and level. I'll also expect every cabin face to use texture 10. That pins down the header's promise that the cabin sits in the scene's texture 10 and doesn't drift into the livery or trim. The low level has an empty cabin, so the point list will be empty there. I need to check that the rest of the test, the ray casting from each corner, handles no points without failing. It probably just checks nothing.

For the parts test, I'll expect the object count to be the fixture's plus one. The cabin object's position follows the layout: last for the full car, but second to last for the medium car, because the medium car's shine stays the final object. So the index is the object count minus two for `C3dCarParts::Medium` and minus one otherwise.

On that object I'll pin down several things. Its parent is 1, the body's first child, which carries the mesh. Its flags are 0. Its `alwaysDraw` is 1. It has exactly one shape, named "CABINMD" for the medium car and "CABINHI" for the full one. Checking the parent guards the layout the game binds. The body's own actor must stay without a mesh, and the cabin hangs under the mesh-carrying child rather than beside the body.

Then I'll erase that object from a non-const copy of the car, so the existing object-by-object comparison with the fixture keeps its meaning. That comparison still covers wheels, damageable parts, head dummy and sway pivot. This is why `car` loses its `const`. I prefer removing the cabin and reusing the loop over rewriting the comparison with shifted indices. The cabin is the only new object, and every other object should still match the fixture exactly.

The comment above the inside-the-body test also needs updating. It should say the cabin is the car's cabin from `RallyCabin`, not the body's own texture-10 parts.